When the app starts a few minutes after a meeting has begun, the reminder is never shown. This happens after a login, a crash or an update's restart. The same is true when the machine sleeps through a meeting's lead times and wakes after it has started. A restart can also show reminders again that were already shown, because that record is lost. A meeting whose reminder was missed this way should get a single late reminder while it is still running. A meeting the user dismissed should get none. Reminders already shown should stay shown across restarts.

Today the scheduler runs check() on every beat and whenever the calendars publish. It records each shown reminder as a key of event id and lead time in an in-memory QSet, m_firedReminders. A meeting that has already started is skipped, and the existing test startedEventsNeverFire pins that down. That is the cause of both failures. A lead time is caught only if a check lands inside its window, so a beat swallowed by sleep, or a process that was not running, leaves it unfired for good. Because the set dies with the process, a restart inside the same windows can show those reminders a second time.

I will move the record into its own type. It is backed by a JSON file in a folder the constructor now takes as stateFolder. An empty folder keeps it in memory, so existing tests and callers behave as before. The constructor's parent shifts one position to the right, so any caller passing a parent positionally needs a look. Entries older than a day are pruned on insert.

For missed reminders I considered firing any unfired lead time of a started meeting. That would nag about meetings that began hours before the app ran. Instead I track the spans in which reminders could not show. At start I remember m_startedAt, and a meeting that started at most startUpReach (ten minutes) before it counts as missed. While running, beatNow() compares each beat with the previous one. A gap longer than beat plus jumpThreshold becomes a missed span through noteMissedSpan(), which also refetches the calendars, since they may be stale after sleep. missedWhileAway() then asks whether an unshown lead time fell inside a recorded span. Spans are kept for a day. A late reminder is stored under its own "-late" key so it shows once. It carries no lead time, so deliver() takes an optional. m_eventsArrived probably keeps the scheduler from treating the empty list seen before the first publish as real.

Dismissal has to be remembered too, or a late reminder could follow a dismissed one. cancelSnooze() becomes private, and the public dismiss() ends the snooze and also writes a "-dismissed" key. Callers of cancelSnooze() must switch to dismiss(), including the snooze test.

Tests should pin these cases down:
- A meeting 5 seconds or 599 seconds in gets a late reminder.
- A meeting 660 seconds in, or one that has ended, gets none.
- An upcoming meeting fires normally.
- A second scheduler on the same folder shows nothing again.
- The file exists and is readable only by its owner.
- A clock jumped past two meetings' starts brings exactly one late reminder, for the meeting not dismissed, and nothing more a minute later.